MP3 tracks opened through the MPEG track do not have exact sample timelines. Today decodedLength() is only an estimate from the duration. The Info/Xing frame decodes as a frame of silence. The encoder's delay and padding stay in the output. Seeking lands somewhere near the target frame, not on the requested sample. The codec-manager path has its own lag against the built-in decoder.

Wanted: when an encoder tag says where the music lies, the length is known at open and exact. Reading delivers exactly that music. A seek lands on the requested sample. Both decoder paths give the same timeline. A RIFF WAVE file holding MPEG data keeps its own format record.

Right now MpegTrack::decodedLength() takes facts_.expectedPcmBytes and rounds it to whole sample frames. sourceLeft() never reports less than one sourceUnit() while frames may remain, because the length is only a guess. The tests accept this looseness. FactsLengthAndDescription allows two frames of slack and checks against the frame count that measureStream gives, with the Info frame decoding to silence. SeeksByTime, one second in, only checks that some frame within a window near 1 s matches the full decode. CodecManagerPath searches shifts of up to ±1152 samples for the lowest RMS. None of this is an exact timeline, and a player that wants gapless output or sample-accurate seeking can't rely on it.

The root cause is that the track reads the stream as it comes. It never uses the stream's layout: the LAME tag's encoder delay, its padding and the music length. Once the decoder walks the stream and exposes a layout, the track can mark itself exact_. decodedLength() then returns facts_.expectedPcmBytes as a true length, and sourceLeft() returns exactly what is left, without the one-unit floor. For a stream without a tag I keep the old estimate and the floor, because nothing better is known there.

I considered fixing the tests' tolerances rather than the track, but that would only describe the gap instead of closing it. I also considered trimming only at read time while seeking stays frame-based. That would leave seek() reporting positions that don't match what comes out next. So seek has to decode from far enough back to refill the bit reservoir, then discard up to the requested sample. arrayTarget() clamps the target to the array length and aligns it down to the block. A target past the end therefore lands at the end, and the next decode returns 0.

The edge cases to cover are seeks at 0 and 1, around the start of the music after the delay, at frame edges (48 and 1200, which lie 1152 samples apart, and their neighbours), and the final sample. I'll use a VBR (-V 4) encode so the Xing/Info path is exercised. A 3 s file must then drain to exactly 44100·3·2 samples. ReadsWholeFrames has to keep its whole-frame semantics. For that it needs a stream with no tag (lame -t), and there the length is frames·1152·4. MpegInsideWave should also check the format record. setPcm() now takes the stored WAV format, keeps its tag (80 for Layer II, 85 for Layer III), and fills in a missing nAvgBytesPerSec from the bitrate. Layer II inside WAVE always uses the built-in decoder, even when ACM_DRIVER_OUT is asked for. Layer III inside WAVE goes through the codec manager when that is chosen, and both paths must give the same music.

Other places need to follow. The codec-manager track has to trim and seek on the same layout so its length equals the built-in decoder's. Its samples should then agree within one LSB at lag 0, with no shift search. The AudioFile-level conformance test should check that get_nSamples times the channel count equals what is read. The made-stream comparisons against mpg123 assumed untrimmed whole frames, so they need a new home or new expectations; probably they move to a separate corpus test. The decoder-level tests gain info-frame parsing (fields, CRC) and stream-layout walking.

The tests should pin down that the length is exact at open (88200·4 for 2 s of stereo). Draining must produce exactly that many bytes, with sourceLeft() reaching 0. Every seek target in the list must report fileBytes and arrayBytes equal to the target and produce a slice identical to the full decode. An over-end seek must clamp to the end and yield nothing. The two decoder paths must have equal lengths and a maximum difference of one.